When another process holds the data store's write lock, autosave blocks the window for SQLite's usual busy wait every time it tries to save. It then retries only every 30 seconds. The app should stay responsive. It should report the busy store once in the banner, keep the edit pending, retry soon, and save as soon as the lock is free.

Right now the autosave timer and saveNow() both call m_context.save() with whatever busy wait the context has set. A refusal shows up through setFailure(), and the next attempt is scheduled after retryInterval. If another connection holds the write lock, each timed attempt sits on the GUI thread for the full busy wait, and the 30-second retry leaves the edit pending long after the lock is gone. ModelContext::save() can now report StoreError::busy, so I can treat a busy refusal separately from other failures. I'll record it in m_busy and schedule the retry after a short busyRetryInterval.

I want timed retries made while the store is busy to only check whether the lock is free, so I'll run them with a zero wait. saveNow() and the first attempt still use the usual busyWait(). A private save(busyWait) swaps the context's wait in, saves, and puts the previous wait back. A test should check that busyWait() matches the default afterwards. setFailure is called again with the same reason, and since the tests expect only one failureChanged for repeated busy refusals, it probably emits only when the reason changes. The test should also check that the attempts return within a second, that no alert opens, and that the edit is stored once the lock is released.